Today a JPEG can only be fit-decoded from a buffer that is already fully in memory, so a very large photo file has to be loaded whole first. Writing is limited to baseline 4:4:4 at a single quality setting. I want three things. First, a way to decode a JPEG file straight from disk to a target size, reading it a piece at a time. Second, the option to write progressive JPEGs. Third, the option to write 4:2:0-subsampled JPEGs like cameras do.

The header now offers decodeJpegFitted over a memory span and writeJpeg with an int quality, documented as baseline 4:4:4. The implementation file is gaining a Decompressor constructor that takes a FILE* and uses jpeg_stdio_src. The fitting work is also moving into a shared helper that takes a Decompressor. Given that, the natural step is a path-based sibling, decodeJpegFittedFile, with the same target, mode, out, error and limits parameters. Mapping or reading the file into a buffer first would keep the whole file resident, which is exactly what I want to avoid.

For encoding, I'd rather not keep piling int and bool parameters onto writeJpeg. A small options struct holding quality (default 95), progressive and subsampled keeps calls readable. The existing int-quality overload stays and means baseline 4:4:4. The new comment also promises atomic replacement of an old file, which I still need to check the implementation actually does.

Tests should check several things:
- Decoding a file matches decoding the same bytes from memory.
- A missing file sets error.
- Progressive and subsampled output decodes back at the right size.
- Subsampled output is close in colour to the source.